The embedded-database test for a till that is killed while its Tender commits only covers the case where the save-mark table is emptied while the till is off. Another real case is not covered: a different till starts and drops and re-creates the table, writing the table's own row into it. In that case the bill's mark is gone, but the table is not empty. The next start must still report the bill as not known, never as not stored, and the start after that must say nothing. That outcome needs to be pinned down in a test.

Today the embedded test kills the child process before or after its commit and checks that App_SaveMark holds one row for 'bill 1' only if the commit ran. It then deletes every row from App_SaveMark. After that it expects the first start to print only kNotKnownAtStart, the second start to print nothing, and billStored(commitRuns) to hold. That checks a table with no rows at all. It does not check a table that another till's start has rebuilt. Such a table has lost the bill's mark but carries a '(table)' row of its own. A start that only checks "is the table empty" could misread that table and report the bill as not stored.

I will widen the existing data-driven test instead of writing a new one. The kill, the count check and the two start assertions are the same for every case. A third column, madeAgain, picks how the rows are lost. For the new case I need the exact table definition, so I read db().saveMarks().tableSql() before db().close(). Then the drop and re-create use the same shape the program makes. After re-creating the table I insert a row with a fixed id, the '(table)' document, a text and a timestamp. That stands in for what another till's start would write. The column order probably needs a look against tableSql so the VALUES list lines up. I only pair madeAgain with a kill after the commit, because that is where a mark existed and then vanished.

I rename the test and rewrite its comment so the name says the rows were lost, not only emptied. The assertions stay the same for every row: first start gives exactly kNotKnownAtStart, the second gives an empty list, and the bill's stored state follows commitRuns.